In a parallel kd-tree build, the subtrees cut off below the job budget are only collected while the top levels are built. No thread starts on them until that phase ends, and the shared node work uses nested parallel regions. Subtrees should start as soon as they are cut off. The finished tree must be unchanged, and errors must still surface.

Right now `subdivide` pushes a `SubtreeJob` onto the `subtree_jobs` vector at `job_budget` and returns. The jobs probably wait until the whole top part is done before `SubdivideInParallel` hands them out. Meanwhile the large shared nodes open their own `omp parallel for` regions, sized by `share` (`build_threads`), and the axis search uses `min(share, 3)` threads. I want each cut-off job to become an OpenMP task the moment it is queued, so it overlaps the remaining top-level work. For that to work, `share_out` and `ordered_sorted_search_by_axis` have to become taskloops inside the one enclosing region, and they lose their thread-count parameters.

A plain vector won't do for the queue. A running task holds a reference to its job, and `push_back` on a vector can move it. So the queue is a deque plus a `start` callback, and `subtree_queue` replaces the vector pointer. Each job carries its built tree in a `unique_ptr`. An exception cannot leave a task, so it is stored as an `exception_ptr` and rethrown afterwards. `build_subtree` runs one job on its own scratch. Joining still happens in queue order, which is the order one thread would build them, so record layout stays deterministic.

Tests should pin down that the tree matches a single-thread build, and that a failure inside one subtree still reaches the caller.